The plot window draws each graph's traces with no sign of a field's yellow and red limits, so nobody can see when a value runs near or past a limit. The value chart is gaining these zones, and the plot window should show them too: faint zones behind the traces on the right value axis of the right graph. They must survive a change of time span, and it must be possible to remove them one axis at a time or all at once.

Redraw clears items and plottables and then rebuilds every graph from the session, so anything drawn onto the plot once is lost on the next Redraw, including the one that a span preset triggers. The zones therefore have to be kept as state on PlotView, keyed by graph index and by side (Left or Right), and drawn inside the per-graph loop once that graph's value ranges are set. That way they follow the axis they belong to. I'll reuse DrawLimitBands, the helper the chart view uses, so both places look alike. An empty list for a key erases that entry, and a separate call clears all of them. Mixing fields on one axis is left to the caller, and the header comment says so.

For tests, PlotViewSettings reports a count of bands actually drawn, reset on each Redraw. The test should check that the count stays the same after ChoosePreset plus Redraw, and that there are two graphs afterwards. It should check that clearing graph 0 and setting graph 1 with an added red low gives three bands, and that clearing everything gives zero.